Several test and header sources in the frame-file readers don't follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and a one-line function body is not expanded. Reformat the code to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The Cineon reader tests have two `EXPECT_EQ` calls that compare `log.messages()` against a one-element `std::vector<std::string>`. Each is written on a single line that runs past the column limit. The first covers the "couldn't open Cineon file" message for a small file, and the second covers the 'SDPX' magic-number warning when a DPX file is given to the Cineon reader. Probably the formatter wants the second argument wrapped onto its own line, aligned under the first argument. The same pattern shows up in the DPX tests, along with two-space trailing comments and misaligned parameter continuations elsewhere. So this is a formatter pass across the tree, not hand edits to one file.

I'm changing only whitespace and line breaks. The expected strings, the `check()` result `wrongMagic`, and the `nullopt` layout assertion stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run over the sources should report nothing left to fix.